When `search` runs with a category whose scheme selects no search engine, nothing gets searched. The run should fail with exit code 1, print "Error: nothing was searched: the scheme selects no engine" on stderr, and leave stdout empty. Today it probably passes silently as a search that found nothing.

A category scheme can list zero engines. That is what `demo::WriteCategoryHome` builds when given an empty engine list. The search path then probably runs over the empty selection, sends no queries, and reports as if the search succeeded and found nothing. The user gets no sign that the category is misconfigured. The other CLI changes follow the same idea: a missing file names itself with "no such file", an export explains which extension or folder is wrong, and a truncated fetch prints a Note. So this case should also get a specific message and not a quiet success.

I will check for the empty selection once the scheme is resolved and before any request goes out. That way stdout stays empty and the farm sees no traffic. The test writes an "Empty" category, runs `search --category Empty solar`, and checks three things: exit code 1, the error text somewhere in stderr, and empty stdout.